When a settings save gives up on a lock that another process holds, the message names the holder taken from the kernel's lock list. That list records the process that took the lock, not the one holding it now. If the taker forked and ended, leaving the lock with its child, the message names a dead process, a zombie, or whatever unrelated process has since reused that pid. The message should name a process only when it really is alive and has the lock file open. The save code also needs the holder as a process id, not only as text.

Today `FlockHolder` reads `/proc/locks`, uses `FlockHolderIn` to find the pid recorded for the file's device and inode, and turns that pid into a name-and-pid string from `/proc/<pid>/comm`. The recorded pid belongs to whoever called flock. A flock lock belongs to the open file description, so it outlives its taker whenever a child keeps the descriptor. After the taker exits, the pid in the list is stale. It may be a zombie, or a recycled pid that now belongs to an unrelated program, and we would print that program's name as the holder.

I will split the function in two. `FlockHolderProcess` returns a pid only after checking it, and 0 otherwise. `ProcessText` keeps the formatting of a pid. The save code probably wants the bare pid so it can compare the current holder with the one from an earlier give-up, so returning a pid is the better shape anyway. The check has two parts. First, `Lives` reads the head of `/proc/<pid>/stat` and rejects a missing process or a state of Z or X. The command name may contain ") ", so I find the state after the last ')' rather than the first. Second, `KeepsOpen` walks `/proc/<pid>/fd` and fstatats each entry, following the link, to match the lock file's st_dev and st_ino. That is a stronger test than liveness, because a recycled pid would almost never hold that very inode.

There are edge cases. Another user's process cannot have its fd directory opened. There opendir fails with EACCES or EPERM, and I fall back to trusting liveness alone, since refusing would hide a real holder. Any other failure, such as ENOENT for a process that just exited, counts as not holding the file. Dot entries are skipped, and fds that fail fstatat are ignored. The stat read is capped at 128 bytes, which easily covers the pid, a name of at most 16 bytes, and the state.

The callers of the old `FlockHolder` still need a look, and they need to handle 0 as "no holder named." A test should cover a taker that forks and exits while its child keeps the lock. The message must then not name the dead taker. It should also check that a live holder is named by its own process name.